When a project fails to open or save, the user gets only " Can't open project !" or "Can't Save the project !", with nothing to act on. A missing file, a file with no read permission, a truncated or damaged file, a read-only folder, a full disk, an oversized file and a link that is refused all look the same. Each message should keep its first line and add a second line giving the cause in plain words. The project already open must stay exactly as it was. The tests should pin the wording of each case.

Right now a refused open comes back from ReadProjectFile as FileStatus::CannotOpen or Damaged, and LoadProject shows the fixed " Can't open project !" text. A refused save comes back from WriteProjectFile as CannotWrite or Damaged, and WriteRecord shows "Can't Save the project !". The tests here check exactly those strings, for Save As into a missing folder, for a save that would grow too large, and for opening a file that is absent. The short three-byte file is refused, but its message is never checked at all.

The cause is that the status enum is too coarse to carry a reason. The moment that knows what went wrong is the failing call itself: the errno from open or fstat, the file length against the record size, the field CheckRecord rejected. By the time the caller sees CannotOpen, all of that is gone. So I am not mapping statuses to text in the UI. Instead I give both file functions an optional std::string* why, filled at each refusal point, and the two message sites append it after a newline. Callers that pass nothing see no difference, and the status values stay the same. Lower-level steps that can fail on a save, such as FollowLinks and OpenFileToReplace, have to hand their reason up as well.

The wording needs to be pinned per case. Save As into a missing folder gives "The folder does not exist." A save that would grow too big gives "The file would be larger than the system allows." Opening a missing file gives "The file does not exist." The short file gives "The file is too short for a project: 3 bytes where 16,650 are needed." The number there is grouped with a comma, so the formatting has to produce that.

For damage I build records from a good save and change one field. DesignLife set to 500 must be reported as outside 2 to 100, and ElevationUnit set to 7 as outside 0 to 3. A text file padded to the record size should be reported as damaged starting at SystemType. I only check the message prefix there, because the value it reads is whatever the text bytes decode to. Each of these refusals must leave ProjectFilePath and the project name untouched.

Permission cases are awkward because the tests may run as root, and root reads and writes anything. I will use a helper that runs a block as another user, probably from support/FileAccess.h, which the test file now includes. With a file only its owner may write, the other user should see "You may not read this file." With the folder made read-only, both Save and Save As should give "The folder is read-only.", and the bytes of p.kpj must stay the same. For a full disk I mount a small disk of 20480 bytes and let the first save take its 16,650. The next save must say "The disk is full." and leave the file as it was. When the mount is not allowed, that test is skipped.

Last is links. A link planted in a world-writable sticky folder and owned by another user must not be followed. The message says exactly that, and the target stays the same. A link the user made themselves in the same folder must still be followed, and the new EndReservoirLevel of 3 must reach the target. Handing a link to another user needs lchown, so that test only runs as root.